The customer list's quick-search box takes up too much of the toolbar row. Its only hint is placeholder text, which disappears as soon as the user types. The box should be narrower and should also explain, on hover, what it searches, so the toolbar fits better and the search is easier to discover.

Today the search box in FrmCus is sized by kSearchBoxPixels at 260 pixels. That is wide for a toolbar row that also holds other controls, so I'm bringing it down to 180. Typing still searches once after the 150 ms pause. captionQuickSearch only sets the placeholder from the resource string Tarn.AA.ARCHIVE.COMMON.quicksearch, and only when g_oPub exists. Once the user types, that hint is gone.

I'll restructure captionQuickSearch to return early when g_oPub is null, then set both the placeholder and a tooltip. The tooltip comes from a new resource key, quicksearchtip, which still has to be added to the resource table. Otherwise GetResString probably returns something unhelpful. The early return keeps the null case harmless for both calls. A test should confirm that typing into EdtSearch narrows the grid to matching codes with no stray message shown. It could also check that the tooltip text is populated.